The main program and the scheduler each carry their own copy of the same one-per-program-folder lock logic, which means writing it twice and keeping the two copies in step. Both should share one lock behaviour so they stay consistent, differing only in the lock file's name.

Today InstanceLock holds a QLockFile directly, with its own constructor, acquire() and a static lockPath(). SchedulerLock does the same job through a std::unique_ptr<QLockFile> and its own acquire(). The header comments describe the shared idea: a lock file in the system folder, held for the run, with a stale lock from a copy that no longer runs taken over. Two hand-written copies of that drift apart easily. I am moving the logic into a common ProgramFolderLock base in common/programfolderlock.h, which takes the file name. InstanceLock then passes "plenvox.lock" and SchedulerLock passes "horadex.lock". I am choosing inheritance over keeping a member, so callers can go on calling acquire() on the same class names.

The static InstanceLock::lockPath() goes away from this class. Any caller that still uses it needs a look and has to move to whatever the base offers. The base has to keep the stale-lock takeover that both comments promise. The implementation files for both locks probably shrink or disappear, and the build list has to follow. A test should show that a second acquire in the same folder fails while the first lock is held. It should also show that a stale lock is taken over, and that the two names stay independent, so the scheduler and the main program don't block each other.